Counting the absent blocks in a byte range goes wrong when the range reaches past the last block the point file's block map lists. It asks the map for the layer of blocks the map never describes, when those trailing blocks should simply count as absent up to the file's end.

Today absentIn walks every block from start / blockSize to (end - 1) / blockSize and calls Map().LayerOf(b) on each, counting kNoLayer results. That assumes the map covers every block of the file. But a map can list fewer blocks than Blocks() reports, and for the tail LayerOf is probably out of range. The companion code in AbsentBlocks and sourceRuns is moving to the same model, where blocks at or after MappedBlocks() are absent without asking the map. This function should agree with them. Counting the tail arithmetically also avoids a per-block loop over a possibly long unmapped stretch.

I compute first and last, then add last - max(first, mapped) + 1 when last >= mapped. I loop only while b < mapped. An empty or inverted range returns 0 up front, as the old end > start guard did. Tests should cover a range fully inside the mapped part, one straddling the mapped boundary, one entirely past it, an empty range, and an end on an exact block boundary.